The sync walk over scene objects runs a second prefetch pass that warms each object's record fields several objects ahead, before the pass that follows the record to its body, attributes and node. Remove that extra pass so the walk keeps only one prefetch stage.

Today prefetchAhead at entry i calls prefetchFields on the object FIELDS_AHEAD entries ahead, which is twice SYNC_AHEAD. It then calls prefetchSync on the object SYNC_AHEAD entries ahead. prefetchFields touches only the object's own record, working from its address: the object itself, Body, ChangedEngineAttributes, and per phase a slice of EngineAttributeById plus a few other members. That way prefetchSync finds those fields already loaded when it reads them to reach the memory behind them. I'm dropping this two-stage scheme. The method, its declaration, the FIELDS_AHEAD constant and its call all go, and only the prefetchSync stage at SYNC_AHEAD remains.

The prefetchSync doc comment still says a walk asks for the fields with prefetchFields earlier, so I'm trimming it to just say it reads the record. I'm leaving the revision guard and the bounds check on entries.size() as they are. Tests can't observe prefetching directly. They should confirm that both phases still sync correctly, including walks shorter than SYNC_AHEAD and walks where the registry changes mid-walk.